Several whole-program tests repeat the same scope-end cleanup: a struct that shuts the application down and restores the data root, or one that stops the game session and clears the clock. They also repeat the close-window-and-run-loop sequence. This copied code should live in a single shared place, so that every test ends the program the same way and a fix to the teardown covers all of them.

In this editor unit-picture test, a local `Restores` struct copies `plat::DataRoot()` when it is constructed. Its destructor calls `ShutdownApplication(g_app)` and then `plat::SetDataRoot(root)`. The struct is defined before the data root is set to `PrivateGameRoot()`, but the copy happens at the point where the instance is declared. That is after `EditorProgramGuard` and `SetDataRoot` run, so it holds the private root. Other tests repeat the same struct almost word for word, and the play tests carry a `StopsTheGame` variant that also stops the game session and resets the clock source. I'm moving the shut-down guard into a shared support header, `support/program_end.h`, as `ShutsTheProgramDown`. These tests then declare a const instance where `Restores` used to be.

The ordering has to stay the same. The shared guard must record the root at the point it is constructed, and it is still constructed after `SetDataRoot(PrivateGameRoot())`. A failing `ASSERT_EQ(InitApplication...)` must still unwind through the guard. The existing assertions on the picture pixels stay as they are.